After a silence, the receiver dialog's status line says "未接收到数据包.." (no datagrams). It keeps saying so after datagrams start arriving again, until some other status happens to replace it. A user watching the figures climb still sees a claim that nothing is coming in. I want that message to disappear as soon as the run has counted more datagrams than it had when the silence was reported. Figures or intervals that only cover datagrams from before the silence must not clear it. Other messages, such as a failed join or a buffer overflow, should stay until something replaces them.

Today the dialog's Sink::showStatus just posts receiveStatusText(status), and showStatistics only forwards the report to the statistics view. Nothing connects the status line to the counts, so "no datagrams" is sticky. The obvious fix is to clear the status whenever statistics arrive, but that is wrong. An interval can close just after the silence was reported, and its total still counts only what came before. Clearing on it would wipe a message that is still true. So I need the count at the moment of silence. I keep counted_, the highest datagram count seen from either statistics or intervals, using max because the two sources may not arrive in order. I also keep silentAt_, the value of counted_ when NoData was said. Once counted_ goes past silentAt_, I post an empty status and forget silentAt_.

Intervals matter as well as statistics. The figures may wait for their fiftieth datagram, so an interval is often the first sign the flow is back. Any other status with text must reset silentAt_. Otherwise an overflow reported right after a silence would be erased by the next figures, and that message is not about the flow returning. If receiveStatusText gives an empty string, I return early and leave the state untouched. The sink lives across runs, so okCommand has to reset counted_ and silentAt_ before starting a new worker. Otherwise a fresh run would compare against the old run's totals.

The test in ReceiverDialogTest walks through the cases in order and checks IDC_STATUS after each step. Figures of 50 leave the line empty. Silence shows the message. An interval totalling 50 keeps it. A JoinFailed status keeps it, because its receiveStatusText is expected to be empty. An interval of 51 clears it. Silence again, then figures of 100, clears it. Silence followed by an overflow of 3 shows the overflow text, and figures of 150 leave that overflow in place.